The engine's C++ sources don't follow one layout. Access specifiers sit at column zero, some lines run long, and enum and table entries are packed several to a line. Bring these headers and sources into one consistent style so they are easier to read and review, without changing any behaviour.

In the Expression header, `public:` and `private:` are flush left. The declaration of `Parse`, which takes a lexer, a `CaseView` and the output `unique_ptr`, runs well past the width used elsewhere. The same drift appears in the expression implementation, the DERIVE/KEEP CASES command code and the variable-reading helpers. This is purely a layout problem. Nothing about parsing or evaluation is wrong.

I'll indent access specifiers by two spaces. Long declarations get wrapped, with continuation parameters aligned under the opening parenthesis. Packed enumerators and table rows get one entry per line wherever a column grid isn't carrying meaning. This is best done as a single formatting pass across the engine files, not hand-edited piecemeal, so that every file ends up with the same rules. Signatures, names and declaration order must stay identical. That way no callers change and no ABI changes. No new test is needed. The existing expression and command tests should pass unchanged, and that is the check that nothing semantic moved.